The tests for acting on many picked mods at once no longer match the app. They call the mod "Build Camera", but its name is BuildCamera. They expect the mods that are on, the remaining mod keys and the "Found it" text in orders the app does not use. When a question or search text is wrong, the failure message is hard to read. Worse, picked mods carry over to another profile that holds mods with the same keys, such as a fresh duplicate. Switching profiles should always start with nothing picked, and the tests should guard that.

The fixture builds a profile where PlanBuild and BuildCamera need Jotunn, BetterArchery needs ModSettings, and ValheimPlus stands alone. Several expectations still spell the mod "Build Camera". The question texts come from the mods' names, so those strings have to read "BuildCamera". I'll fix the fixture comment too, so it matches what the profile holds.

The helper on() walks selected().mods and collects the names of enabled mods in the profile's own order. The expected lists were written in a guessed order. Which mods are on is what matters, not their order, so I'll sort inside on() with std::sort (this needs <algorithm>). Then I'll write every expected list alphabetically: BetterArchery, BuildCamera, ModSettings, ValheimPlus after the confirmed turn-off; BetterArchery, ModSettings, ValheimPlus after the first halving; BuildCamera, Jotunn, PlanBuild after the swap. I won't sort modKeys(). After the remove, its expectation becomes Team-PlanBuild, Team-Jotunn, Team-BuildCamera, which is probably the order the profile keeps its keys in. The same applies to the found text for the swapped search: it lists the half in the order the search holds it, "PlanBuild, Jotunn and BuildCamera". I'd rather pin the real order there than hide it, because that text is what the user reads.

For offQuestion(), removeQuestion() and search(), I'll compare through toStdString(). The expected text is a long sentence. When a QString comparison fails, the message is hard to read, and a plain string shows the two sentences side by side. This changes only how a failure reads, not what the test checks.

The real bug is picks that outlive the profile. ModSelection follows SelectedProfile::changed, which probably keeps only the picked keys the current profile still has. A duplicate has exactly the same keys, so nothing gets dropped and the copy opens with the old picks. The bar would then offer turn-off or remove on a profile the user never picked anything in. So pruning by key presence can't work here. The selection has to be emptied whenever the book's selected profile changes. I'll connect ProfileBook::selectedChanged to clear rows_ and publish. The existing profileChanged handler already ends a search that belongs to another profile. I still need to look at whether clearing on every selectedChanged could wipe picks while the same profile stays selected.

There's a related ordering problem in ModListModel::setPicked. It emits dataChanged for each row whose picked state changes before it stores the new keys. A view that reads the picked role right away would see the old state, so a cleared selection could still show rows as picked. I'll collect the changed indices first, assign picked_, and only then emit.

In the test, after releaseHold I'll call state->duplicate(selected()), which selects the copy, and expect picked().count() to be 0 with a message saying another profile starts with nothing picked. That case is the hardest one: the keys are identical, so only a real reset passes. The other expectations still cover the rest: a single Undo, one snapshot per bulk command, one question naming the mods that still need the picked ones, Cancel changing nothing, and a repeated answer doing nothing.